The silent-name-server test helper only builds for POSIX: it holds plain file descriptors and reads /etc/resolv.conf directly. The report-mail silent-name-server test should also build for Windows and run under Wine, so name-lookup timeouts get checked there too.

Today CSilentNameServer keeps its UDP and TCP listeners in CUniqueFd from monitor/unique_fd.h, which is a POSIX descriptor wrapper. That type does not fit a Windows build, where sockets are handles rather than file descriptors. The mail code already has a portable CSocket in mail/socket_io.h, and the test helpers already take a CSocket in BindLoopbackSocket and pass SocketHandle around through ListenOn and AcceptConnection. I'll switch m_udp and m_tcp to CSocket. I won't add a second Windows-only wrapper next to CUniqueFd, because one socket type keeps Run() and the bind code on one path.

Binding at a given address and port needs a helper that returns a SocketHandle, or kNoSocket on failure. The resolver path should come from a single function. Under Wine it is still /etc/resolv.conf, and I'll say so in the SilenceTheNameServers comment. The test's thread counting also needs a Windows path, and the CMake namespace setup for tests/windows probably needs a look. A Wine run of the test should still show lookups hanging until they are given up.